The bitmap button widget still stores its button pointer under the Hungarian-style name `m_pButton`. That doesn't match the plain `m_` naming used by its other members, such as `m_pixmaps`. It should follow the same convention so the class reads consistently and is easier to maintain.

`BitmapButtonWidget` keeps a `const CBitmapButton*` member named `m_pButton`, defaulting to nullptr. `SetButton` assigns it and clears the pixmap cache. `paintEvent` returns early when it is null and otherwise asks it for the image matching the current state. Its neighbour `m_pixmaps` has no type prefix, so the pointer member is the odd one out. The fix is a pure rename to `m_button` in both the header declaration and the source. Nothing about the behaviour changes.

I'm renaming the member rather than adding an accessor or touching other members, because the only problem is naming. The member is private, so outside code shouldn't depend on it, although I still want to search the project for any remaining `m_pButton` in this class, including friends or tests. No new test is needed. The existing build and any painting tests should pass unchanged, and they confirm that the null check and state selection still work.